The demo's menu tests still describe the old, bare menu: a Play and a Quit button at their old places, a first player silently named "Player" on first start, and Play dropping straight into the first level. The demo menu is becoming a full one: a welcome line and player change, options, high scores, credits, a level choice after Play, and a name prompt for the very first player. The tests should pin that behaviour, including the new layout and golden pixels, so that regressions in the menu flow or its drawing are caught rather than hidden behind outdated expectations.

Today `RunMenu` waits 800 frames, expects "mainmenu" on top and runs the body. The layout test expects Play at 280,300,520,364 and Quit at 280,390,520,454. `WithoutAnyPlayerTheMenuMakesTheFirstOne` checks that one user called "Player" exists. The game tests reach the level with a bare `Click("play")` and expect "game" at once. Each of these assumptions breaks with the fuller menu: more buttons push Play up and Quit down, a first start now asks for a name, and Play leads to a "levels" screen first.

The name prompt is the main problem for the existing tests. If no player exists, the menu opens "newplayer" shortly after it shows, and every test body would hit that dialog. So before the 800 frames run, `RunMenu` should create a player through the harness's `AddPlayer("Tester")`, which makes the user and fresh progress just as the dialog would. I prefer this to typing a name in each test, because only one test is about the prompt itself, and the others should start from a menu that has a current player.

That one test gets the prompt's full contract. It starts without `AddPlayer`, checks that "welcome" and "changeplayer" are disabled while nobody exists, runs 40 more frames and expects "newplayer" with the hint "Your name" and no "cancel" button, since the first player cannot be refused. Typing "Ann" must replace the hint on the first key, and Enter must return to "mainmenu" with exactly one user, "Ann", as the current user. The menu must be rebuilt so that "welcome" reads "Welcome, Ann!" and "changeplayer" is enabled. Another 100 frames must not bring the prompt back.

For Play, a small `PlayLevelOne` helper clicks "play", asserts "levels" and clicks "level_1"; the three game tests use it in place of the bare click. The other test file, which enters arbitrary levels, can no longer set `gLevelNum` directly. Instead it lets `GetCountLevel` report 4 once, so the choice offers every level, and then restores the real function, so the game still reads the true progress. A new test walks the sub-screens: play→levels, options, hiscores, credits and changeplayer→chooseplayer. Each must open with a real "title" text and close back to "mainmenu" on Esc. "moregames" must stay disabled, since the demo ships no cross-sell file.

The golden pixels need recomputing rather than just shifting. The new positions are 280,252,520,316 for Play and 280,524,520,588 for Quit. The play-button probe moves with its button to 290,302 and keeps the same gradient colour. The Quit corner now sits at 524.5 of 600 down the background gradient, under the stage's white light at 0x12 of 255. Blending gives 0x8A3866, and I will write that arithmetic in the comment so the number can be checked. The label-colour loop takes the two new rectangles.

The tests should pin down, above all, the first-run flow: the prompt appears, cannot be cancelled, comes only once, and the menu is rebuilt afterwards. They should also pin the Esc round trip for each screen, the new coordinates and pixels, and that the game screens are still reached through the level choice.